When repair walks a damaged table tree, a flipped child pointer in an inner page can lead to a page that is a table leaf or inner page of some other place. The tree then vouches for that page as its own, and rows can be taken into the wrong table. A table's tree should vouch only for pages that sit where a page of that tree could be.

Today walkTree pops slots off a stack. An interior page is trusted when interior.sound holds and its keys climb within the slot's range. A leaf is taken when its rows fit the range. Nothing checks how deep a page sits. A B-tree keeps every leaf at the same depth, so that is a cheap invariant to use, and it catches a pointer flipped in an inner page of a three-level tree.

I'll add a depth to each Slot, starting at 0 for the root, and record the depth of the first leaf taken in leafDepth. An interior page at or below that depth then counts its keys as unsound. Leaves at other depths need the same refusal, which I still have to check in the leaf branch. I'll also update the header comment to say the tree vouches only when its leaves are all at one depth, and that `vouched` gets the row ids each leaf spans.

The test needs a lines tree with three levels, so I'll make the rows longer. It should flip the first and last child pointers, the root's last child, and pointers inside the inner pages. Then it checks that rows are still not misplaced.